The two text conversion entry points, MultiByteToWideChar and WideCharToMultiByte, each carry their own copy of the same argument checks and the same "return size on query, fail on a short buffer, otherwise copy" tail. The copies are identical today, but any fix to one has to be repeated by hand in the other, and they will drift. I want both functions to follow one shared definition of those rules, so they keep rejecting the same bad arguments with the same error codes and keep filling the output buffer the same way. Observable behaviour for callers must not change.

Right now both conversion functions open with the same guard. They reject a null source, a source length of 0 or below -1, a negative destination size, a null destination with a nonzero size, and a source pointer equal to the destination. Each of these sets ERROR_INVALID_PARAMETER and returns 0. Then they call fgp::ResolveCodePage and fail the same way when it answers 0. Both also end with the same tail. A destination size of 0 returns the converted length. A result longer than the buffer sets ERROR_INSUFFICIENT_BUFFER, returns 0 and writes nothing. Otherwise the text is copied with memcpy and its length returned. The only differences are the element type and which parameter plays source or destination.

I will put the shared rules in two small helpers in an anonymous namespace just after the fgp namespace closes. The first takes the code page, source pointer, source length, destination pointer and destination size as untyped pointers and ints. It runs the checks and answers the resolved code page, or 0 with the error already set, so each caller only tests for 0 and returns. The second is a template over the character type. It takes the converted string, the output pointer and its size, and reproduces the query, short-buffer and copy behaviour. I considered folding the flag validation in as well, but the allowed flags differ. MultiByteToWideChar accepts MB_* flags that depend on the code page, and WideCharToMultiByte has the UTF-8 rule about lpDefaultChar and lpUsedDefaultChar. So those checks stay in each function.

Order matters, and I have to keep it. Argument checks still come before code page resolution, and both still come before flag checks and the actual conversion. That way the error a caller sees for several faults at once does not change. In WideCharToMultiByte, *lpUsedDefaultChar is still written before the copy-out. So even a call that then fails with ERROR_INSUFFICIENT_BUFFER reports whether a default character was used, as it does now. The aliasing test compares the two pointers as const void*, which is symmetric, so passing the wide pointer first in one call and second in the other gives the same result.

The template needs its character type to deduce the same from the string and from the output pointer. For the narrow side that is std::string with LPSTR. For the wide side the old code copied with sizeof(char16_t), so the string is probably std::u16string. I still need to confirm that LPWSTR is char16_t* in this project, or deduction fails. A zero-length result with a nonzero buffer just memcpys nothing. With a source length of at least 1 or -1 that case probably cannot arise anyway, since -1 includes the terminator.

Nothing outside this file should need to change, because the exported signatures and results stay the same. The registry and dialog-test files being tidied alongside are the same kind of de-duplication and do not depend on this.

Tests should run each rejection case against both functions: null source, length 0, length -2, negative size, null destination with a nonzero size, aliased pointers, and an unknown code page. Each should return 0 with ERROR_INVALID_PARAMETER. They should also check that a size-0 query returns the exact length, that an exact-fit buffer succeeds, and that a buffer one element short fails with ERROR_INSUFFICIENT_BUFFER and leaves a sentinel in the buffer untouched. A last test should confirm that lpUsedDefaultChar is still reported when the buffer is short.